Receivers have no way to pick up where the last run on this machine stopped. Users want `--since last`, which asks the node's archive for what came in since then, without printing again envelopes that an earlier run already handled. The "recovered" line has two faults. It always says "message", even when a file receiver is running. On a terminal it also reports "recovered 0" for every routine half-minute look at the archive, which is noise.

Today HistoryPlan holds only `since` and `max_history`. Archive::ask prints "recovered N message(s)…" whenever something was recovered, or whenever stderr is a terminal. That means the periodic 30-second check prints a line twice a minute on a terminal even though it found nothing. I'll add a `news` parameter to ask, defaulting to false. The line then prints when something was recovered, or on a terminal only when the window is real news: the initial `--since` read, or a mend of an actual gap. Of everything ask prints, only this line moves. The count's noun comes from a new `carries` field on the plan, "message" by default, so file receivers can set "file".

For `--since last`, the plan gets a `LastRun*`, forward-declared in this header to keep the include light. It is null unless the option is given. The envelope handling in the receive loop probably consults it to skip what earlier runs handled and records what this run opens. Tests should pin down that the half-minute look stays silent on a terminal, that a gap or `--since` read still reports zero on a terminal, and that file receivers get the right noun.